ASCII-only letter-case folding is written out separately in several places: the text comparison here, locale-name parsing, caption sorting, and the exclusion-name lowering. These copies could drift apart. I want a single shared implementation of "change only A to Z" that every caller uses, with comparison results unchanged.

In this file, CompareTextIgnoringCase on non-Windows builds folds each byte through a private FoldAsciiCase. It is compiled only under the not-_WIN32 guard and lowers only 'A' to 'Z'. The same rule also appears in other places: a lambda in LocaleIdForLocaleName, an UpperAscii helper in the caption comparer, and LowerCaseAscii, which sits in the assignment policy code even though it has nothing to do with policy. I am moving these into one store header, ascii_case.h, with char-level LowerAscii and UpperAscii plus the string LowerCaseAscii. Every caller then includes that header, and the local copies go away, including the _WIN32 guard around the helper here.

The shared helpers work on char, not unsigned char. So I cast the result to unsigned char before comparing. That keeps bytes above 0x7F ordering after ASCII, as they did before. A test should pin down three things. First, mixed-case ASCII compares equal. Second, high bytes keep their unsigned order. Third, a shorter prefix still sorts first.